The UI tests that need an analysis to still be running (cancelling on typing, closing the frame mid-analysis) rely on the empty 25x25 grid taking many seconds to count. That margin is not dependable, so these tests can end up racing a finished analysis instead of a busy one. We want a fixed 25x25 puzzle whose analysis reliably takes minutes, which the tests can type in before checking for progress. The shared test grids also need a way to spell 25x25 puzzles compactly, with letters for values above 9.

Today the shared test header holds small hand-checked grids, plus a digitsOf helper that turns a string into cell values. It maps '.' to 0 and every other character to its offset from '0', so it only understands 1-9. The analysis tests switch to 25x25 and trust that counting the empty grid is slow. That trust is the weak point. If counting an empty grid gets any faster, the "still running" tests stop testing what they claim. I want a puzzle that is known to be hard, with one solution and a search that probably lasts minutes. Then a started analysis is still busy whenever a test checks it.

I'll add a 25x25 constant taken from a well-known hard instance, one of Alain Frisch's as the Gecode examples carry it. I'll store it as one row-major string of 625 characters, split across literal pieces so it stays readable. Writing it as a vector of ints would be unwieldy. So digitsOf has to learn 'A'-'P' for 10-25. A character up to '9' keeps the old arithmetic, and anything above takes its offset from 'A' plus 10, so 'P' gives 25. Lowercase and other characters are not meant to appear, and I'll document the alphabet in a comment. The header comment needs rewording too: only the small grids were checked by hand, and this one was not.

The callers need updating. startLongAnalysis types the puzzle after waitForGrid(25). The frame-exit test waits for cell 624 to exist and then sets each given's text. TypingDuringAnalysisCancelsAndRestarts gets subtler. Typing noRoomForOne25 over the hard givens in a single tick could let a scan pair new givens with old ones not yet read. So the test clears the hard givens, pumps one tick, then types. The tests should still check that progress shows, that the run is cancelled, and that the new count reaches 0.